The install test does not catch everything the desktop tools report about the installed files. desktop-file-validate can report an error, one it says "will be fatal in the future", and still exit with 0. The check only looks at the exit code and for the word "warning", so it passes on that error. The test should fail whenever either validator reports a warning or an error, and the failure message should show what the tool said. The test also keeps its own process-running helper, and it should use the shared one the other tests already use.

Today the test file has its own anonymous-namespace `Run` struct and `run()` function. `run()` starts a `QProcess` with merged channels and waits up to 120000 ms. If the process does not finish, it returns -1 with "did not finish: " and the program name. Otherwise it returns the exit code, or -1 when the exit is not normal, together with all the merged output. `install()` builds an `env` command line from the caller's environment entries, the cmake path, `--install`, the build directory and `--prefix`, then passes it to `run()`. The validator loop in `filesLandInTheirPlaces` fails only on a nonzero exit or on "warning" in the output, compared case-insensitively.

That condition is the gap. desktop-file-validate can print an error it calls "will be fatal in the future" and still exit with 0, and "error" is not "warning", so the check passes. I will add a second case-insensitive test for "error" next to the "warning" one, and put a comment there so nobody later drops it as redundant with the exit code.

I also want to stop keeping a private copy of process handling. The testing helpers already offer `runClient`, which returns a `ClientResult` with `exitCode`, `out` and `err`. I will call it with the same 120000 ms limit the local helper used. Whether it reports a timeout or a crash the way `run()` did, with -1 and a readable note, still needs a look. The test only needs a nonzero code and some text to print. Keeping `Run` beside `ClientResult` would leave two ways of doing the same thing in the suite, and the shared one is what other tests read.

The two results split stdout and stderr, and that changes how I gather text. For the validators, the word can land on either stream, so I search the joined `out + err` and print that same string when the check fails. For `install()`, every caller prints only `err` on failure. So `install()` itself appends `out` to `err`, and callers get all of cmake's messages in one field. The comment on `install()` will say so. The interleaving of the two streams is lost with this, but the order within each stream stays. I can live with that for a diagnostic message.

Building the arguments becomes a single expression: the environment list plus a `QStringList` of the cmake path, `--install`, the build directory, `--prefix` and the prefix. `env` still runs first, so the PATH override in `installAloneMakesTheTypesKnown` keeps working. The three places that check `installed.exitCode` and print `installed.output` move to `ClientResult` and `installed.err`. One edge case is the match on "error". It would also catch the word inside a file path or inside a success message. The paths checked are under share/applications and share/metainfo with quillet names, so they should not trip it. Still, I should confirm that appstreamcli's success output never contains the word, probably something like "validation was successful".

The validator loop itself is what pins the behaviour down. With the files in good shape, the test should pass. If a desktop entry draws an error that desktop-file-validate says will be fatal in the future, the test should fail and print that text, even though the exit code is 0. An install failure should still fail `initTestCase` with cmake's messages in the output.